The convert tool and the app each turn the saved settings into the five MP3 encoder settings, and the tool does it by hand. That mapping should live in one shared conversion place, reachable without the app's settings layer, so the tool and the app cannot drift apart.

Today this header holds two things. PutEncoderProperties pushes the VBR flag, bitrate, channel mode, and min and max bitrate onto an Mp3Encoder. Mp3SettingsOf builds an encoder::Mp3Settings from a SettingsRecord, which is why the header includes Mp3Plan.h. ConversionRun calls the unqualified Mp3SettingsOf, but the convert tool's resolveSettings copies the same five fields inline, even though it already includes the app's settings headers. The tool is moving to quillory::conversion::ReadOutputSettings and conversion::Mp3SettingsOf, and ConversionRun is moving to quillory::conversion::Mp3SettingsOf as well. So I am dropping the helper here, along with the Mp3Plan.h include that only it needed.

The shared version has to keep the field order of the aggregate initialiser: VBR as 1 or 0, then Bitrate, Mp3Channels, MinBitrate, MaxBitrate. Min coming before max is easy to swap by mistake. It also has to take an OutputSettings. I still need to check whether a SettingsRecord converts to or is one, since ConversionRun passes its record `s` straight in. PutEncoderProperties stays as it is. A test should feed the new function a record with distinct values in all five fields and check that each one lands in its slot, with VBR false giving 0.